The board can hold its balls and cells, but it cannot draw itself or play the end of a level. The new play window has to render the grid, highlights, marker, balls with their overlays, suggestion and effects each frame. It also has to show a win or loss effect with its music. The board's shape should be savable as a plain-text cell map and loadable again, so board layouts can be kept and reused. These belong to the board, not the window.

Today the board class rebuilds cell sprites and updates cell highlights, and it exposes Width and Height from the balls grid, but nothing in it draws a frame or runs an end sequence. The new Game window calls its own Draw and Update on top of a BoardState, so the board needs a public Draw. It also needs win and lose sequences placed half a cell right of and below the board's centre, plus a writer and reader for the cell map. I'm putting the per-cell drawing, the suggestion drawing and a CellRect helper behind the public Draw as private members. The win and lose calls share one private PlayEndSequence that takes the effect and music names, so the placement logic lives in one place. CellRect returns a math::Rect by value, so I include the Rect header. For the renderer I forward-declare render::IRender next to IVertexBuffer rather than pull the render header into this one.

The cell-map format needs to be exact. The writer emits "1" for a cell and "-" for a hole, one line per row, and ends with ".\n". The reader empties the ball slots the map names with "0" or "1" and stops at the first ".". A test should write a board with holes, check the text including the terminator, then read it back and confirm which slots end up empty. Another test should check that the end effect lands at the half-cell offset. Drawing turns with the end animation only once play is over; that still needs a look in the implementation.